Dragging a borderless window by its move-grip panel does not move the window live. A dotted outline, drawn only inside the form's own framebuffer, follows the pointer, and the window jumps to the new place on release. Users expect the window to follow the pointer the way a title-bar drag does, wherever the window system can manage that.

Today TKPanelMvGrad captures the mouse on a left press. When the drag target is the form itself, it draws an inverted outline on the form's framebuffer, because there is no canvas over the whole screen. The outline shows only where it crosses the form, and the form is moved only on release. The fix is to let the form ask its peer to hand the pointer to the window system. GTK has gtk_window_begin_move_drag, and the backend falls back to a grab of its own when no window manager runs. A headless peer returns false, so the outline path stays as the fallback.

After a successful hand-off, no release or click comes back, so TForm has to end the press itself. It clears the button from FButtons, removes csLButtonDown and csClicked from the capture and mouse controls, and drops the capture. ButtonState has to move above the new method. Tests should check two things: a headless form returns false and leaves its state unchanged, and a peer that accepts the drag leaves no capture and no pending click behind.